Saving the headline list to a path that is a symbolic link replaces the link with a regular file. The link is lost and the file it pointed to is left stale. A save should write through the link: it should update the target file and leave the link in place.

Today AtomicFileWriter writes to a mkstemp file next to fileName_ and renames it over fileName_. rename replaces the directory entry itself, so a symlink named news.txt becomes a plain file and kept.txt keeps its old contents. The fix is to resolve the link chain first and do all the work on that resolved target. That covers the read-only check, the temp file's directory, the stat for the mode, and the rename. Error messages still use the name as given. I resolve hop by hop with read_symlink rather than canonical(), because a dangling link should still work by creating its target. I don't normalise, because ".." after a linked directory refers to that directory's parent. Loops stop after a bounded number of hops and throw EInOutError. Since the file really is replaced, I also try to carry over the old owner and group with fchown before setting the mode, and I ignore failure when it isn't permitted.

The header comment needs to say that writes go through links, and a TargetName() accessor helps. The test should save through a link to kept.txt and then check two things: news.txt is still a symlink, and kept.txt holds "title\r\nlink\r\n".